When another program holds a lock on the SQLite database, our app waits blindly. A user action just hangs, with no busy cursor. Background reads also wait out the full busy timeout instead of giving up at once. A lock that lasts gets no explanation at all. The program should bound how long it waits, show the wait cursor meanwhile, and tell the user when another program has held the database locked for a while. This should work the way a lost server is already shown.

Today the SQLite side relies on PRAGMA busy_timeout. LockedThisTurn switches it to 0 for the rest of a turn once a lock is hit, and presumably sets it back afterwards. SQLite then waits silently inside the driver. We cannot show a cursor during that wait, and nothing records how long the lock has lasted. I want to install my own busy handler instead. Because the program does not link libsqlite3, I look up sqlite3_busy_handler with dlopen/RTLD_NOLOAD and dlsym, the same way the PostgreSQL socket function is looked up. I register it on the sqlite3* handle after opening. OnBusy starts FBusyClock on the first call and gives up once FBusyWaitMs has passed. Meanwhile it sleeps in short steps and sets the override cursor, but only on the object's own thread and only under a QGuiApplication.

If the lookup fails, FOwnBusyHandler stays false, and SetLockWait falls back to the pragma, so LockedThisTurn goes through SetLockWait. RunOnce needs a scope guard that restores the cursor on every exit path, including throws. For the state, I add Locked to TWexoConnectionState and keep FLockedSince/FLocked here. A lock is shown only after LockShownAfterMs, so brief contention stays invisible. The main window then prints the lock message ahead of "Zählerstände nicht verfügbar". Tests should pin down three things: a wait of 0 returns busy immediately, the cursor is always restored, and Locked turns on only after the threshold and clears once the lock is released.